Thumbnails made by shrinking JPEGs on load come out shifted when a picture's width or height is not a whole number of decode blocks. The last block on that side covers only what is left of the picture, or the first block once the picture is turned by its orientation. It is averaged as if it were a full block, so the thumbnail slides by up to seven pixels against the exact average of the whole picture. Fine detail shows this clearly. Thumbnails should stay in line with the exact average at every reduction step and every orientation.

The fast path reads a JPEG at a reduced scale of 1/2, 1/4 or 1/8 and then averages blocks down to the target height. The existing test, PicturesLookAsTheExactAverageOfTheWholePicture, compares that result with AreaAverage of the fully decoded picture using PeakSignalToNoise. Its comment says a good result scores about 55, one pixel off about 30, and mirrored 14. Those cases probably use sizes that divide cleanly, so they never reach a block cut short by the picture edge.

When a side is not a multiple of the block size, the scaled decoder's final block covers fewer source pixels than a full block. If the averaging that follows treats every decoded pixel as covering a full block, each output pixel's footprint is stretched. The error grows toward that edge, up to nearly a whole block. At 1/8 that is seven source pixels. For orientations 6 and 3 the short block ends up first after the turn, so the shift appears at the start of a row or column instead of the end. I want the averaging to weight the short block by the fraction of the picture it really covers, and to place it first or last depending on the orientation. Padding the picture or cropping the remainder would not do: cropping changes the output size and ignores real pixels, and padding adds pixels that are not there.

The cases should cover each reduction: 2603×3847 at 1/8, 2567×1923 at 1/4, and 1283×963 at 1/2. They should also cover orientation 6 and orientation 3, so the short block comes first on one axis and then on both. Last comes 5183×3887 to 480, which goes through the reduce pass at 1/2. Each case asserts decodedRows (481, 482 or 1944), so I can confirm the decoder really produced the partial block and the case is not passing by accident.

A smooth photograph hides a shift of a few pixels, because neighbouring output pixels are nearly equal. So the test needs detail at about the size of an output pixel. I add a diagonal sine ripple with amplitude 40 on top of MakePhoto. Its wavelength is 2.5 times the longest side divided by the target, so each cycle spans about two and a half output pixels along the long axis. I clamp the values to 0–255, and the x + 0.7y direction makes both axes matter. Averaging keeps a ripple like this, but any misalignment turns into a large error.

The threshold has to sit between the two behaviours. I expect the correct code to score 43–52 dB and the whole-block version 32–38, so 40 separates them with margin on both sides. SCOPED_TRACE names the file and target so a failure points at the case. Each case gets its own seed so the photos differ.